When the service listens on a TCP line and a peer connects, sends a complete identification frame and then hangs up, the frame it left behind can still be taken by the link as if someone were there to answer it. It should not be: a peer that has closed is gone along with whatever it sent. The receive should come back as a timeout, the line should report itself lost, and the next peer connecting to the same port should be accepted and its frames received normally. This matters because stale requests from departed clients must never be acted on.

On a tcp-listen line the link reads from the accepted socket. The kernel keeps the bytes a peer sent before it closed, so a receive can still return a whole, well-formed identification frame even though the peer sent FIN right after. The existing tests drive the service binary through peers that leave junk, stay silent, or queue one after the other. None of them covers a peer that sends something valid and then leaves. Because that frame is well formed, the link probably treats it as a live request and tries to answer a socket nobody reads.

The behaviour I want: once the close has arrived, the receive path drops what is still buffered from that peer and reports LINK_TIMEOUT instead of handing over the payload. After that, link.lost() is true and take_next_peer accepts the next connection on the same port. A frame from that new peer then arrives with LINK_OK. I will check that the lost state and the move to the next peer really behave that way on this path, rather than assume it. I want the fix in the line itself, not in the service loop. Filtering at the service level would leave any other user of Link exposed, and the test should exercise the link directly.

To test this without the whole binary, I build a Link on a platform::SteadyClock, allocate port 0 as "tcp-listen:" plus a free port, and connect a throwaway peer. It sends the identification frame and its socket is closed at once. A short sleep, 50ms, lets both the bytes and the close reach the listener before receive_data is called for 3 bytes. Then I assert the timeout and the lost state, take the next peer, and confirm that a second connection with the same frame is received normally. That also pins down that the next peer gets the same port.

The exchange helper in this file needs a small change. For a send-only call it should not call recv at all when answer_bytes is 0, instead of relying on a zero-length MSG_WAITALL read. The comment should say that 0 means no answer. With that, the one-after-another test can send its lone ACK through exchange like the other sends, though it no longer asserts the send count. The header comment should also mention the new case of such a line under a link of this process.